In the production data tables, when a calculation result is invalid, the row shows "—" and the error message but still carries "mm" in the unit column. That reads as if the message were a measure. Invalid rows should have an empty unit, while valid rows keep "mm".

Today `Checked` swaps only the value text. It returns either the formatted number or `model::InvalidText` for a result that `model::FindInvalid` flags. The caller always passes `mm` to `MakeRow`, so the unit column says "mm" even next to a message like "— Fehler : Dm ball ! (2)". Each call site could test for invalidity itself and choose the unit, but that repeats the lookup. It would also be easy to miss at the dFf row. I would rather have one helper build the whole row. When no invalid result is found it makes the normal row with its unit. When one is found it makes the message row with an empty unit. The three measure rows (nom, max, min) and the dFf row all move to this helper.

The tests should pin down both sides. The hub's ball-dimension rows 17 to 19 must show the message with an empty third column. The shaft's own valid ball row must still show "mm".